Helper programs forked from the launcher, such as the session bus helper that libdbus starts from SDL or GTK's accessibility bridge, inherit the signal mask of the forking library worker thread. Signals like TERM, INT, HUP and CHLD stay blocked through exec, so the system cannot end such a helper. Forked children should start with no signal blocked, as well as SIGPIPE at its default.

The declared hook, default_sigpipe_in_forked_children, covers only half of what a forked child inherits. Libraries set SIGPIPE to ignored for the whole process, and it already puts SIGPIPE back to its default in every fork after the call. A fork also copies the signal mask of the thread that calls it, and the mask survives exec. Library worker threads block nearly every signal (TERM, INT, HUP, CHLD, PIPE) so that signals go to the main thread. When libdbus forks its helper from one of those threads, the helper starts with all of them blocked and cannot be ended by the system's requests.

I am widening the same hook rather than adding a second one, because the fix belongs at the same point: in the child, right after fork, before it runs anything else. The child should also unblock every signal. The name changes to default_signals_in_forked_children, and the launcher's call site has to follow. The comment states that our own spawns already reset both, GLib's only the first, and that the process and its threads keep what the libraries chose. A test should fork from a thread with a blocked mask after the call and check that the child reports an empty mask and SIGPIPE at its default.